In the bookmark screens, pressing Return in the folder-title field of the "New Folder" or edit-folder form does nothing. The user has to reach for the back button to finish. Return should end the form just as back does, so naming a folder works from the keyboard. The field should also look like a framed place to type on a desktop.

Today VeskBookmarkTableViewController builds its folder-title text field lazily in textField() but never sets a delegate on it. A Return press therefore reaches no one, and onBack_FromEditFolder runs only from the back button. I'll make the controller a kit::TextFieldDelegate, set itself as the field's delegate when it creates the field, and override textFieldShouldReturn. That override calls onBack_FromEditFolder only when the field is our own textField_ and mode_ is not kModeList, and it answers true. Routing through the existing back handler keeps saving, duplicate reporting and popping in one place, so I don't need a second path. While I'm in there I'll give the field a rounded-rect border.

The field is ref-counted and may outlive the controller. The destructor stops being defaulted and clears the delegate if it still points at this, so no dangling callback is left. In the add-folder test, tapping back is replaced by pressReturn followed by a drain. The test then checks that the list is back at the root and the new folder "Travel" is stored.